The check on how notes are laid out on the page is too weak. It only asks whether a drawn text run ends past the inner side of the page frame. It never notices when two texts on a line are drawn over each other, for example when a long value runs past the next tab stop and covers what follows.

It also has gaps in what it covers:
- It runs with a single fixed set of note parts.
- It uses a screen box size that does not match how the note window sizes its pages.
- It never reaches beams whose notes hold unusual sentences.

I want every word of every note, on screen and on paper, to stay inside the frame and clear of its neighbours. This should hold for the default parts and for all parts.

Today each text run given to `drawText` is measured in one piece, with `textWidth`. Its end is compared with the scale width less a fortieth, which is the inner side of the frame, with half a twip of slack. That catches a sentence crossing the frame. It does not catch two runs drawn over each other. The renderer now moves a text to the next line when its tab stop has already been passed, and cuts a text at a blank when it would cross the frame. The old check cannot tell whether that works, because a run that starts left of where the previous one ended still ends inside the page.

So the surface should record a box for every word rather than judge each run. I split each run at blanks. A word's left edge is the measured width of the run's prefix up to the word, and its right edge adds the word's own width. Its height comes from `textHeight`. A separate pass sorts the words by page, y and x, and reports two kinds of fault. The first is a word ending beyond the inner side, keeping the half-twip slack. The second is two words that share more than half the height of the shorter one and overlap by more than ten twips, which is half a point. The height condition keeps words on adjacent lines from counting as overlaps. The width tolerance allows for rounding in the measures. The inner loop stops at the first word whose top is at or below the current word's bottom. I measure by words instead of comparing whole runs because a run can carry leading blanks, and its own boxes would then report collisions where only blanks cover a neighbour.

The pagination call draws its measuring on the first screen box, so its word list has to be cleared before the real page drawing. Otherwise the measuring pass would be counted as drawn text. The screen box size also has to match what the note window lays out. On a screen 1366 pixels wide, the window takes nine tenths of the width, less two 8-pixel margins and a 17-pixel scroll bar, with the height in A4 proportion. The fixed 794 by 1123 box at 1280 is not a page box a user actually sees.

Coverage needs widening. Every example now runs in each language with the default parts, "000", and with every part, "111". This takes the place of the single "001". The default is what most users print, and every part gives the longest notes. The project calculation becomes a free function that takes a project path. That lets a second suite feed it beams built from examples.

The first variant beam takes the elastic route. It starts from the unpropped deck example, reinitialises the connection of span 1, triples its spacing and recomputes the stud count, leaving about a third of the connection. The second variant is a cantilever example whose right cantilever is set to half the span. Both are built under a headless platform, and the test asserts that building them raised no messages. For the elastic route I also check that the note contains the start of the language's `CONNEXIONVOIEELASTIQUE` sentence. Without that, a variant that misses the intended path would pass without testing anything. I compare only the first twenty characters, because the note may cut or mark up the rest.

The test names have to say which parts were used, with a `_Default` or `_EveryPart` suffix, and variant names join the variant and the language. Failures should say where the fault is: the surface, the page, the word, its x range and its y. That makes a fault on screen or on paper easy to find.